Every pixel shader on the OpenGL path now ends with the alpha-test check and its discard, even when the game never enables the alpha test. A shader that can discard loses early depth testing, so ordinary opaque draws pay for a feature they do not use. The test's discard should be present only in draws where D3DRS_ALPHATESTENABLE is on with a function other than D3DCMP_ALWAYS. Everything else should run without it.

Today ApplyProgram keys its program cache on the vertex/pixel shader pair and attaches ps->glName. That shader was compiled with an epilogue that always calls d3d_passes on oC0.a and discards when it fails. The alpha function and reference come from d3d_values at run time, so the discard sits in every fragment shader. I will wrap the test in a D3D_ALPHA_TEST define in BuildGlsl and keep two builds per pixel shader: the plain one and an alpha-test variant. The variant is compiled lazily on the first draw that needs it and stored on the shader. The alternative is a uniform branch that skips the test, but that leaves the discard in the code, and the point is to drop it.

The cache key becomes a tuple of vertex shader, pixel shader and the alphaTest flag. DestroyShader matches on the first two elements, and the shader's destructor also frees alphaTestName. Because the variant now depends on render state, PrepareDraw must mark the program dirty when kGroupAlphaTest changes. If the variant fails to compile, AlphaTestVariant logs and returns 0. The link failure that follows probably needs a look. A test should check that AlphaFunc ALWAYS or a disabled test links the plain shader. It should also check that toggling the test between draws switches programs, and that the test still discards correctly.